When Excel is missing, the "not installed" notice in SaveResultsAsExcelFileIsExcelInstalled can itself fail to show. Today that failure escapes the check. The check should catch it, still return false, and never turn a failed notice into an error of its own.

At the moment SaveResultsAsExcelFileIsExcelInstalled wraps only desktop().hasSpreadsheetProgram() in a try that catches std::exception. The "Excel is not installed" message is shown after that block, so if desktop().message throws, the exception leaves the function. The comment promises the desktop is asked once per click and no workbook is made. I want a second promise too: the function traps every one of its own failures, including its message's. The simplest way is to move the notice inside the same try, so one catch covers both calls. I prefer that to a second try block.

Edge cases matter here. If hasSpreadsheetProgram throws, installed stays false and the message is skipped. That is new behaviour: the catch now swallows the error with no notice. If the message throws, we still return false. The test double needs a way to make message calls fail. A test should click the buttons with every kind of desktop call failing. It should check that the only error boxes are the expected "Application Error" reports, with their step numbers, and that nothing comes from this check.